The `check` command still has its own front door: its own test for whether the first word belongs to it, its own option parsing, usage text, help and listing handling, and its own error prefix. The other commands are moving to one shared way of being declared and dispatched. `check` should be reached the same way, so that its help, errors and exit codes behave like every other command. Running the checks, listing them, and the hidden child processes the checks depend on must keep working exactly as before.

Today `isCheckCommand` claims the first word when it is "check" or the hidden child word. `runCheckCommand` hands the child word straight to `runChildCheck`. Otherwise it parses the rest with `parseCheckOptions`. On a parse error it prints "kaveltrum-host check: " plus the error and `checkUsageText`, then returns 2. The help and list flags print usage or call `listChecks`, and anything else reaches `runChecks`. This duplicates what the shared command framework now does for `list`, `record` and `play`. That is the reason `check` looks and fails differently.

I plan to strip this file down to the runner itself, keeping `runChecks`, `runOneCheck` and the child-facing pieces, and to drop both dispatch functions and the `check_options.h` include. Making `runCheckCommand` a thin wrapper inside the shared table would be less work, but `check` would then keep its private parser and usage text, and that is the inconsistency I want gone. Since the caller now decides when to list, `listChecks` moves out of the anonymous namespace. The header gains `CheckOptions`, with no help or list fields because the framework owns those, plus `ChildCommand` and `runChildCheck`. That lets the dispatcher recognise the hidden child without reaching into `check_run.h`. `check_run.h` then includes the header instead of defining them, and the check-run test includes it instead of `check_options.h`.

Edge cases need care. The child word must still be caught before any generic parsing, since it takes positional arguments. A bad command line should probably still exit 2, and that now depends on the framework, so I need to look at it. Tests should pin down three things: the listing text stays the same, a child started with the hidden word still reports, and the 0/1/2 exit statuses hold for pass, fail and an unloadable module.